The alert object keeps a beep count and a message. Int and set messages can write these from the scheduler thread while the main thread reads them, when the queued bang plays the beeps and shows the alert. Nothing coordinates the two sides, so a reader can race a writer. These reads and writes need to be properly serialised so the object behaves reliably under overdrive. The confirm object has the same issue and needs the same fix.

Today alert_int and alert_set assign x->beep and x->message directly. alert_alert does the same before calling qelem_set. On the main thread, alert_dobang passes x->beep straight to beeps_run, and alert_show dereferences x->message->s_name inside ouchstring. The comment I plan to add says these writes may happen on the scheduler thread, while the sounds' tasks read them on the main thread. That is a data race on both fields. I'll guard each store and each load with a scoped kvo_critical region. alert_alert will call alert_set instead of writing the field itself, so only one place does the store.

On the read side, I copy the field into a local inside a short inner block and make the call afterwards. Holding the critical region across beeps_run or ouchstring would hold the lock through a modal alert or the beep scheduling. Any thread waiting on the same region would stall that whole time. A symbol pointer stays valid once copied, so using it outside the region is fine. confirm gets the identical treatment: the prompt is copied before confirmDialog runs. A test should send int and set from a scheduler-thread source while banging. It should check that the count and message actually used are ones that were set. Probably it should also check that alert still shows the last message set before the bang.